In the options dialog, the sliders give no sign of the number they stand for, so the player has to guess what a saturation or delay setting actually is. Each slider should show its current value as a number beside it, on the same line, and keep it up to date while it moves. The game's secondary windows are also all built at start even when the player never opens them; they should appear only when first wanted. Whole-run tests must still place every window, and the settings file gains a window-size entry in its options section.

Today the whole-run test in this file reaches every secondary window by object name with findChild on TFormGame: "FormOptions", "FormNewGame", "FormLanguage", "FormPlayer", "FormGlory", "FormAbout". That works only because CreateDialogs builds all of them in the constructor. I am moving that to on-demand creation. CreateShared will keep only what every run needs, and accessors such as OptionsDialog(), NewGameDialog() and HallOfFame() will make a window on first request. After that, findChild finds nothing for a dialog nobody has asked for, and the test's ASSERT_NE on the pointer would fail.

So the run should ask the accessors themselves. They create the window, restore its placement from the settings and return it, which is exactly the path a player triggers by opening it. I build an initializer list of QWidget pointers from &form.OptionsDialog() and the others, in the same order as before. The moves then land at the same offsets, and the expected [FormOptions] Left=100 Top=10 lines stay valid. Converting each returned reference to QWidget* needs the complete class, so the test must include formabout.h, formnewgame.h, formlanguage.h and gloryform.h. Previously it only needed the base type. The comment on Run should also say that each window is opened, since the test now forces creation.

The window-size factor is a new option saved with the others, so both settings-file tests change. On a first run, WindowSize=0 follows Skin=6 in the options section. When an earlier file lacks the key, it is appended after StyleNewLine with CRLF, before the blank line. Everything else about that file keeps its order and line ends: the unknown [Other] section, the misplaced [FORMGAME] keys and the Cyrillic player name. I want the test to pin the exact spot and line ending, because a key written at the end of the file or with LF would be a quiet regression.

For the sliders I plan to put a QLabel next to each one, named after the slider plus "Value". A name-based convention lets a test find every pair without listing them, and it catches a slider added later without a label. The test counts seven sliders with ASSERT_EQ. If that count changes, it fails loudly, and someone has to decide whether the new slider needs a readout.

The test first fills the form through FillFrom with values that differ from the defaults, SaturationSkin 130 and DelayDecCubs 3. That checks the label reflects loaded values, not whatever the slider held at construction. The form must be shown so isVisible and layout geometry mean something. For each slider I check that the label shares its parent, starts at or right of the slider's right edge, and overlaps it vertically. That is a loose check for "beside it, on its line" that should hold under different styles and fonts.

Finally the test drives each slider to its minimum, maximum and integer midpoint, and checks the text follows each time. That catches a label set once at fill time but never connected to valueChanged, and readouts that are off at the ends of the range.